The query tests check that a new database gets its tables, initial rows, power rows, indexes and case-insensitive text comparison. Nothing yet fixes what columns each table has, what kind of value each one holds, or whether the main keys are numbered without ever being reused. A schema edit that renames a field, changes its type or drops that numbering would pass every test and only show later, as wrong data or a file older copies of the program read differently. Passwords are a further gap: one differing only in letter case must not match. I want a test that pins all of this down.

The tests around schemaTablesAndInitialRows already check that a freshly created database has the expected tables and rows, that Power has its rows, that text compares without regard to case, and that the indexes exist. None of them look at individual columns. So the column list and declared types of Customer, Bill, MoneyTable, Account, Power, Parameter, Setting, PrintReport, PrintList and PrintBigFont are fixed only by whatever the schema code happens to say today. A renamed column or a TEXT turned into REAL would go unnoticed until some query or report misbehaved.

I'll add a slot, schemaColumns, listed right after schemaTablesAndInitialRows. For each table it runs PRAGMA table_info on the test connection and joins name and declared type of every column, in order, into one string compared against the expected text. A single joined string gives a readable failure: QCOMPARE prints both sides, so a missing, extra or retyped column stands out at once. Checking column order too is deliberate, since code that reads fields by position would break on a reorder. The expected types follow one rule: texts and ISO dates are TEXT, amounts REAL, keys, links and numbers INTEGER, and the single yes/no field, ReportEnable, BOOLEAN. I could query sqlite_master for the CREATE statements instead, but comparing raw SQL would fail on harmless whitespace or constraint wording. table_info reports what SQLite actually understood.

Second, the four business keys. Customer, Bill, MoneyTable and Account must number their rows themselves and never hand a deleted row's number to a new one, because bills and money entries link to each other by those numbers. In SQLite that shows as a row per table in sqlite_sequence. I'll count rows there by name, quoting the name with SqlText, and expect exactly 1. One caveat: sqlite_sequence only gets a table's row once something has been inserted into it. The count passing therefore probably relies on these tables having initial rows. If one of them starts empty, the check needs a look rather than a weaker assertion.

Third, passwords. Since text in general compares without case, PowerKey is the field where that would be wrong: 'Ab' must not match 'ab'. The test sets the key of the row named 修改 to 'Ab' with Exec, then counts rows where PowerKey equals 'ab' and expects 0. This changes Power for the rest of the test. I expect each test function to get a fresh database, as the earlier tests seem to assume, but that is worth confirming in the fixture.

I'm not planning any change to the schema itself here. The test is meant to record the schema as it should be. If any expectation fails, the schema code is what needs a look, especially the declared collation on PowerKey and whether all four keys are declared with AUTOINCREMENT.

What the test must pin down is exact and complete per table: every column, its position, its declared type, the autoincrement row for each of the four keys, and the case-sensitive match on the password field. It must not accept a superset or fall back to a loose comparison.